When a compressed input turns out to be corrupt or cut off partway, the reader should still hand over every record it decoded before the bad spot, and that should not depend on how the input arrived. Today some of the text decoded just before the failure is dropped, and the byte position in the error message changes with how the source was chunked. A short input also costs the memory of every output slot before any of them is used. What is wanted: the same records and the same error text, whatever the chunking, and slot memory taken only when it is needed.

The stage keeps a running count, source_used, of the raw bytes the unpacker has taken. On a failure, unpack_into formats "%s at byte %lld" from it. That count is simply the total of used across calls, so what it reports depends on how the input was fed in. For zstd it is worse: libzstd notices corruption at a point in the frame that moves with chunk size. The same bad file can therefore give different messages from memory and from a stream. The unpacker is what knows where a member or frame begins, so it should write the position into why itself. For zstd that position is the start of the frame being read, which does not move. The unpack contract then says why names the input byte. The stage drops source_used and passes why through unchanged. The unpacker has to keep its own taken count current on every call, and I still need to check that happens wherever unpack returns.

The bigger problem is what happens to the text. In unpack_into, written is updated before the failure check, but both callers stop as soon as it returns false. fill_text returns before text.end += made, and produce returns before slot.size += made. The bytes decompressed in the failing call are lost, and how many there are depends on buffer boundaries. The fix is to give unpack_into a clear contract: *written counts what was made even on failure. The callers always add it, and a failure counts as the end of the text. fill_text sets text.ended to ended || !unpacked, which lets produce turn whatever the window still holds, partial character included, under the usual end-of-text rules. In produce's direct-to-slot path, a failure ends the slot the same way an end does.

Once a failure is just "nothing follows", fill and fill_text no longer need to return anything, so they become void. For plain sources, a failed read_source marks source.ended. I believe read_source already reports its error, so nothing is lost there, but I should confirm. I could have kept the bool returns and special-cased the made bytes at each call site. That would repeat the bookkeeping in two places and leave the window state ambiguous, so I prefer the approach above.

Slot memory moves from stage_open to produce. A slot gets malloc'd the first time it is filled, so a short input that fits in one slot only ever allocates one. If the allocation fails, produce sets errno to ENOMEM, reports CSV_LINE_ERROR_MEMORY, and returns false. That takes the malloc checks out of stage_open's ok chain. I need to make sure the close path frees slots that may still be null, and that the file includes what errno needs.

On the edge cases, a failure right at the start yields no text and an error. A failure in the middle of a multi-byte character leaves a partial sequence at the ended window, which should go through the existing invalid-UTF-8 handling. For zstd, an empty tail between frames must end cleanly and not be read as waiting on a header; the unpacker now handles that. The table reader rereads made text from the bytes it kept, which is another reason the output has to be deterministic.

The tests should read one text as plain, gzip, gzip cut into several members, zstd, zstd in several frames, UTF-16LE and UTF-16BE. Every source kind and every small thread range must give the model's records. For corrupt or truncated compressed input, they should check two things: the records before the damage come out the same whatever the chunking, and the error message, byte position included, is the same for every way the input is fed.